A walk through a table in index order reads every record it stops on, even when nothing looks at the record. With no query set and deleted records visible, a walk such as a count or a plain skip does random reads all over the table file just to stand on each entry. Moves in index order should cost only the index lookup unless the record is actually needed, and they should still behave the same to callers.

Today StepOrdered reads each in-scope entry's record into FScratch and runs PassesFilters before swapping it into FRecord. When there is no FQuery and deletedHidden is off, no filter can reject anything, so that read only serves a later Record() that may never come. In index order the record numbers jump around, so each read is probably a seek. My plan is to note the record number and entry, set a flag that the image is unread, and fill FRecord on demand. A cursor that re-reads every time it is asked would be simpler, but one flag keeps Record() cheap after the first call. Record() becomes non-inline and calls a ReadUnread helper. Because Record() is const, FRecord and the flag become mutable. A failed lazy read blanks the record. Record() ignores the error, but WriteCurrent, and probably the memo calls, must read first and return that error. The flag has to be cleared in Load, SetEnd and the physical and filtered steps. CountVisible has to save and restore it along with FRecord, and Evaluate should go through Record(). Tests should check that an unfiltered ordered skip followed by Record() and Evaluate gives the right image, and that a write after such a skip keeps the indexes correct. They should also check that adding a query or hiding deleted records still filters, and that CountVisible leaves the position and record as they were.